Loading the windows module makes the program itself build the OpenGL context that every web engine page shares, before the engine's library is even loaded. This costs GUI-thread time during module load and the preload that runs shortly after start-up, even if no page is ever opened. It also ties the program to Qt's private global-share-context symbols. The program should only announce that contexts are shared, before the engine library loads. Creating the shared context should belong to the module and happen before the engine's first page, so that loading stays cheap.

Today `WindowsModule::load` calls `prepareSharedContext`. Unless `qt_gl_global_share_context()` already returns one, that function creates a `QOpenGLContext` in the GUI thread and installs it with `qt_gl_set_global_share_context`. It registers `deleteShareContext` as a post routine. It then sets `Qt::AA_ShareOpenGLContexts` while a temporary message handler swallows Qt's warning that the attribute came after the application object. All of this runs on the first load, which may be the delayed preload (`PreloadDelayMs`), so the context's creation cost lands on the program whether or not a page is ever shown. The program also has to declare the two private Qt GUI functions itself and include `QOpenGLContext` just for this.

I see two parts to this work, and they have different timing needs. The attribute must still be set before the engine's library is loaded, because that library checks it, so it stays on the program side. I rename the function to `announceSharedContexts` and keep the handler swap around `setAttribute` unchanged. The context itself only has to exist before the engine's first page. So I move it into the module, in its own code (windowsmodule.cpp), rather than keeping a lazy hook in the program. That lets me drop the private declarations, the include, the `shareContext` global and its cleanup here. I rewrite the comments so they no longer claim the context is made "right here".

The module side still needs a careful look. It should keep the early return when a global share context already exists. It should still tolerate a failed `create()`, since without OpenGL the engine renders in software. It needs its own teardown that clears the global pointer before deleting the context. And it must create the context in the GUI thread before any page, not merely before the first window. A test should check that after `load` the attribute is set but no global share context exists yet. It should also check that once the first page is created a context is present, that repeated `load` calls still return early via `s.run`, and that only the attribute warning is filtered while other messages still reach the previous handler.